The GM petition box's maker lives in its own global, MakePetitionBox, and has a separate seam row. Every other window maker sits in the shared WindowMakers table. Clearing or checking the table leaves the petition box out. The petition box maker should belong to that table, so one fill, clear and check covers it along with all the other window makers.

Right now the manager opens the petition box through the free global MakePetitionBox. The seam list has its own row, "petition box (ui/framework -> ui/social)", which sets it to CGMInterFace::Make, nulls it and checks it. The window-makers row fills, clears and checks the table only, so a test or start-up path that resets WindowMakers still leaves a stale petition maker behind. I'll give CWindowMakers a slot typed by the PetitionBoxMaker from IPetitionBox.h, with a setter and a getter, empty by default. Clear() will empty it. FillWindowMakers will set it to CGMInterFace::Make, and WindowMakersFilled will require it. Then the separate seam row goes.

The rule "empty means no box opens" should hold as before. The manager code that reads the maker has to switch to WindowMakers.PetitionBox(), and that still needs a look. The frame-step tests now install PetitionBoxes::Make and remove it through the table, including in the Installed destructor. They should still show the box opening, closing, coming back with Alt+Q, and closing when its petition leaves the list.